When a run otherwise succeeds but the error file cannot be written, Run() returns the user-break code, so callers cannot tell a failed write from a user cancel. Such runs should report a distinct failure code, 100, instead of looking cancelled.

Run() ends by calling WriteErrorFile(errorPath). It calls it in every case, because it is the first operand of the condition. If the write fails while the result is still qzlvpeOK or qzlvpeEndOfData, the result becomes qzlvpeUserBreak. That keeps the run from looking successful, but the code claims the user stopped it, which is misleading. I will use a named constant with the value 100, placed next to the other file-level constants, and return it in that branch.

I keep the rest of the condition as it is. A failed write only replaces a success result. A run that already failed for another reason keeps its own code, since that code is the more useful one. Whether 100 could clash with any existing qzlvpe code still needs checking. The test should run a one-line input with StartLine 1. With the default error file, that run should return 0. After pointing ErrorFile at a path in a missing directory, the same run should return 100 rather than the user-break code.